When a wallet tab (point cards, stores or coupons) has no rows, the screen stays blank apart from a passing "no data" toast. A new member is left with an empty page. Each empty tab should show a lasting message that explains how that list gets filled, and a list that has rows should show no message.

MainWalletCtrl reloads its table when the member switches tabs in btnTouchDown and when an answer arrives in answered. An empty answer only triggers showToast with the noData text, which disappears. I plan to find a label named emptyHintLabel in the loaded view, the same way syncStatusLabel is found. I give it a centred, word-wrapped middle style. After every reload I set its text and visibility from whether numberOfRows is zero, and I raise it above the table. The text comes from a per-tab key so each list can explain itself. An unknown tab gets an empty key and the label stays hidden. Placeholder rows inside the table data source would have distorted row counts and selection, so I use a separate label instead.

The header needs a getter for the label, the static key lookup and the QPointer, and the view file probably needs the label added. In the existing data-driven row-count test I check that the label is visible exactly when rowsAfter is zero. In that case I also check that its text is the tab's placeholder: walletEmptyPointCards, walletEmptyStores or walletEmptyCoupons, indexed by tag minus one.